Call sites like `NewMarker(true)` in the code generator do not say what the boolean means. A reader has to look up the declaration to see that it marks a backward marker. Marker direction should be obvious at the call site. Behaviour must stay exactly the same.

Today `TActionEmitter::NewMarker` takes `bool backward = false` and copies it straight into the marker's `IsBackward`. In `Switch` and `WaitForFrame` the call reads `NewMarker(true)`, and only the trailing comment hints at why. A bare boolean can also be flipped by mistake without any warning. I'll replace the parameter with a small scoped enum declared next to the class, with the two values Forward and Backward. Forward stays the default, so calls with no argument don't change. The definition sets `IsBackward` by comparing the argument against Backward. That keeps `TSWFOffsetMarker` itself untouched, and it is why I am not replacing the flag on the marker.

Every existing `NewMarker(true)` has to become the Backward form. Because the enum is scoped, a leftover bool argument should fail to compile instead of converting silently. That includes the `WaitForFrame` one, where no branch refers to the marker. Other callers probably still need a look. A test should confirm that a default marker is not backward, that a Backward one is, and that switch output is unchanged.